The background printer initialisation hands its result to a callback passed at the start. Any other party that wants to know when the initialisation has finished, such as a test or another listener, cannot find out. The outcome should be raised as a Qt notification on the printer's own thread, so any number of parties can subscribe to it the normal Qt way.

Today TCapturePrinter::PrinterInitInBackground takes a std::function and forwards it to TQuorvanePrinter. That printer stores it in TPendingInit and calls it from settle() once initWithPort has run. The result reaches exactly one caller, the one that started the initialisation. The controller uses it to set _printerInitError. I want the outcome published as a PrinterInitDone(ok, error) signal on IClientPrinter instead, which means IClientPrinter has to become a QObject with Q_OBJECT. TQuorvanePrinter then emits its own signal from settle(). A signal is better than a list of callbacks because Qt already handles fan-out, lifetime and thread affinity for us.

In TCapturePrinter's constructor I forward the inner printer's signal to this object's signal, right next to the ConvertedReady connection. PrinterInitInBackground loses its parameter and still returns true. The controller has to connect before it starts the initialisation. The signal is emitted inside settle(), so if an early use finishes the initialisation synchronously, the flag still has to be set before that call returns. The existing test should connect to the signal and then check two things: there is no outcome until the lookup is released, and the outcome arrives exactly once.